Every script call pushes a fresh variable scope and deletes it when the call returns. Script loops call on nearly every pass, so each pass allocates and frees a whole scope store. Calls inside loops should stop paying that cost. A reused scope must still behave, and save byte for byte, like a new one.

Right now PushScope makes a new CVelmoraVariables with make_unique, sets its charset, and appends it to scopes_. PopScope just pops the back, which destroys the scope. A loop that calls on every pass therefore builds and tears down a store each time. I'll keep popped scopes in a small spare vector in the header, capped at kMostSpareScopes (16), and have PushScope take one from there before it allocates. The cap stops one deep recursion from pinning memory forever. This needs the vector include.

Reuse is only correct if a recycled scope looks new. A private Empty() has to reset everything a new store starts with: the text-limit flag, quote characters, globalChanged_, and its own nested scopes and spares. It also replaces the table with a fresh one rather than clearing it, because the listing order, and so the saved bytes, probably depend on the table's history. Tests should check that a pushed, filled, popped and pushed-again scope has no variables and saves identically to a new one, and that the charset is still taken from the parent on every push.